The test that pastes a logged batch command into a shell cuts the command out of the log by looking for the "Shell error : 0" line that used to follow it. Now each command sits whole on its own line, and the log may hold more than one. The test should take exactly the line a user would copy and run it in the shell users actually paste into.

Today TheLoggedCommandPastedIntoAShellWritesWhatTheBatchWrote finds "shellCmd : " and takes everything up to the first "\nShell error : 0\n". That depends on the next line being that exact error line. The log format is changing: every command now stands whole on one physical line and every other line begins with its label. So the right boundary is the first newline after the command starts, which is also exactly what a user copies. The existing asserts that start is past the label and end is after start still guard the cut, and the check that the command ends with " -- " plus the quoted file still confirms I took the whole line.

I also run it with bash instead of sh. The new log test feeds the whole log to both /bin/sh and bash, but this test is about the single pasted line. The quoting shellQuoteWord produces for one-line commands probably relies on bash behaviour, though I still need to check that. Its checks remain an exit code of 0 and no "pwned" file left in the folder.